The estimation page only offers the values found by the search procedure, or their refinement. There is no way to fit the production models under an observation-error assumption and compare the result with the chosen variant. Users want a second tab, «Модель ошибки наблюдения», beside the variants list. In it, «Оценить» should fit each model kind and show the fits, a comparison with the chosen variant, and a chart. «Принять …» should carry the Schaefer estimates into the chosen variant so that its fields, mark and reference points follow. Opening another data set must clear the tab.

Today the estimation page puts the results panel straight into the left column. The right column holds the charts, the surface image and the residuals panel. `ToggleTuningPanel` decides by itself whether the residuals panel shows. `ShowSuitability` and `ShowEstimation` know nothing of any other kind of fit. So the page has nowhere to put an observation-error estimate. The chosen variant can only take the procedure values or the refined ones, and the page tests only cover those paths.

The page is gaining a tab widget, "ResultTabs". Its first tab holds the existing results panel and its second holds an observation-error panel, whose chart joins the right column. A tab change and the tuning toggle both go through `PlaceCharts`. The panel refreshes when a new series arrives and after an estimation. What I need now is a page test that drives this tab end to end, in the same style as the test for adopting refined values.

The test opens the yellowfin example, searches 300 times and chooses «Шефер Лог», which is variant 1. It then switches "ResultTabs" to "ObservationErrorPanel". Before anything is estimated, "ButtonAdoptObservationError" must be disabled and "GridObservationError" must have no rows. After clicking "ButtonObservationError" and waiting for the run to finish, no message boxes may appear and the state must hold exactly three fits, one per model kind. I compare the grids against `estimation::ObservationErrorTable` and `estimation::ObservationErrorComparison`, using `ShownCells` and `DecimalMark()`, rather than against hard-coded strings. That way the test checks the wiring without tying it to number formatting or the decimal mark. For the chart I check that it is visible and that the "Observed", "Procedure" and "ObservationError" series have 22, 20 and 22 points. Those are fixed properties of this data set and this run, so they can be exact.

For adoption I copy `Fits[0]` before clicking, because the click changes the state the reference points to. The test assumes the first fit is the Schaefer one; the JSON keys elsewhere list schaefer first in kind order, which suggests this, but it still needs a check. After the click, `ModelFits[chosen].R` and `.K` must equal the fit's values exactly. The 'L' and 'K' fields must show what `ResultTextsOf` gives for that variant. The adopt button must be disabled again. The mark must read "✓" and its tooltip must begin «Параметры оценены по модели ошибки наблюдения», so that users can tell this adoption from a refinement.

Reference points are subtler. Bringing the ReferencePoints page to the front keeps MSY and BMSY rounded as the page shows them. So I compare them to the fit's values with a relative tolerance of 1e-6 rather than exactly, and I also require that switching pages raises no message box. Last, opening the simulated example must empty `ObservationError.Fits` and leave the grid with no rows. This pins down the refresh in `ShowSuitability`, which is the case most easily forgotten.

Beyond the test body, the file needs the `QTabWidget` and `QTableWidget` headers. It also needs the table-export header for `ShownCells` and the observation-error view header for the expected tables. The screenshot test and the command-line estimator option change alongside, but they need nothing from this file.